Every modal dialog in the planner UI (the month day popup, task edit and completion, finance add, category delete, people link) tracks its own "opened for this request" flag and loaded-id bookkeeping by hand. That logic is duplicated and easy to get wrong when another modal replaces one. I want one shared, consistent open/close behaviour across all these dialogs.

Right now PlannerState keeps popupDate as the request plus a popupOpening bool. drawDayPopup calls ImGui::OpenPopup once per request, sets the position and size, and calls BeginPopupModal. When that returns false it clears both fields, so a modal that takes over, such as the edit or completion dialog, ends the popup for good. A file-local closePopup does the same clearing. The task dialogs repeat this pattern with editOpening and loadedId, and settings, finance and people each have their own version. I'm moving all of this into a ui::Modal<Key, Form> template in ui/modal.h. It holds the key it opened on and the form, and takes a begin(request, id, look), end() and close(). The look is size, condition and flags.

In this struct popupOpening becomes a ui::Modal<std::string> named dayPopup, while popupDate stays as the request. The draw code then reads the date from dayPopup.key() and not from the request. A test should check three things. A request opens the popup once. Close clears the request. A modal that replaces the popup leaves it closed until a cell is clicked again.